The print tests still refer to the GUI code by its old short namespaces: `maintenance::PrintController`, `ui::Answer`, `ui::Icon`, `ui::Buttons`, `ui::PageOrientation`, `ui::PrintDestination`, and `maintenance::kSheetDateFrame` / `kSheetEntryLine`. The GUI code has been regrouped under `gui::printing`, `gui::widgets` and the core printing namespace, so this test file no longer names the real types. Bring the print tests in line with the new layout. Keep every test's behaviour and expectations exactly as they are, so the print checks keep guarding the confirmation dialogs, page layouts and PDF fallback.

This test file drives the print buttons through a shell fixture. It records pages with a page recorder and checks the dialogs the fixture captures. Today it names `maintenance::PrintController` as the type returned by `f.window->printing()`. It uses `ui::Answer`, `ui::Icon`, `ui::Buttons`, `ui::PageOrientation` and `ui::PrintDestination` in its expectations. It compares text against `maintenance::kSheetDateFrame` and `maintenance::kSheetEntryLine`. The GUI has moved into a namespace tree under `gui`. The sibling tests show the same renaming: `gui::widgets::Icon`, `gui::widgets::Grid`, `gui::shell::MainWindow`, `gui::comparison::ReportWindow`. So these old qualifiers probably no longer resolve, and the file has to follow.

The mapping I'm going with is this. The print controller lives in `gui::printing`, which matches its header path `gui/printing/print_controller.h`. The dialog and printing value types (Answer, Icon, Buttons, PageOrientation, PrintDestination) live in `gui::widgets`, the same namespace the settings and new-start tests now use for Icon and Answer. The record-sheet constants sit beside `core/printing/record_sheet.h`. I write them as `printing::kSheetDateFrame`. That is unqualified relative to `pairly::testing`, so it should resolve to `pairly::printing`. I still need to check that `gui::printing` is not also found at that point and left ambiguous. Since `gui` itself is not opened by a using-directive here, lookup of `printing` from `pairly::testing` should climb to `pairly` and find the core namespace.

I could add namespace aliases or using-declarations at the top of the test to keep the short names. I'd rather spell the qualified names out. The other test files are being converted the same way, with full `gui::widgets::` prefixes, and a local alias would bring back exactly the ambiguity the reorganisation removes. The extra verbosity costs nothing here; a few lines just get longer.

I also reorder the includes alphabetically: core, then gui, then gui_support. The other files receive the same sort, and the new-start test even moves `file_ops.h` from core/store to core/disk, so this looks like a project-wide include-order pass. No include is added or dropped in this file. The include set itself does not change, only its order.

Nothing about behaviour changes. The question text, the "印刷確認" title, the OkCancel buttons, portrait orientation for the record sheet and landscape for the screen print all stay as they are. So do the 3770 box width with its 100 offset, the 220 pixel size, the PDF fallback message naming `用紙印刷_20261207_090000.pdf`, and the warning for a missing folder. The lambdas passed to `setDestinationChooser` simply build a `gui::widgets::PrintDestination` with the same two fields (printer name, file path) as before. An edge case to keep in mind: if any helper in `gui_support/printed_pages.h`, such as `pageRecorder` or `RecordingEngine`, still uses the old namespaces, the build fails there and not here. That header probably needs the same update, and I'll look at it.

The tests themselves are the check. Once the file compiles against the renamed types, every existing expectation should pass unchanged. That pins down that the move kept behaviour: the same dialogs, the same page orientation, the same per-box counts of date frames and entry lines, and no stray PDF on failure. I won't add new assertions, because the work is a rename and not a feature.